The heads-up display state's constructor takes four unnamed booleans after the language: SharePlay, tabletop flip, muted and simulcam. Calls like (world, language, false, true, true, false) can't be read or checked, and swapping two of them compiles silently. Each switch should be named where it is passed, and unset switches should default to off.

Today VollaryHUDViewState takes sharePlayActive, tabletopFlip, muted and simulcam as four adjacent bools and copies them into its members. leftSubline also reads sharePlayActive to append " · SharePlay Live". Callers such as the session host's initialiser pass four literal falses. The tests pass mixed true and false values whose order only the header explains. The compiler cannot catch a transposition because every one is a bool. I will gather them into a small aggregate, VollaryHUDSwitches, with each field defaulting to false. I will pass it by value and default it to {}. Then callers use designated initialisers and name only the switches they set. Separate setters or an enum of bit flags are the alternatives I considered. Setters would break the build-once snapshot style, and bit flags read worse than named fields.

The constructor definition has to read from switches.*, including the SharePlay suffix on leftSubline. The host's constructor call, makeHUDState and the test helpers all need rewriting. Designated initialisers must follow declaration order, so the fields should stay in their current order. The existing 16-combination test should keep pinning each field to the matching member. A default-constructed call should leave every switch false.